When a row's blob or graphic column is read as a QVariant, for example an employee photo of many kilobytes, the value is copied three times: into the field's variant value, then into a string, then into a byte array. Reading many photos wastes time and memory. Reading such a column should copy the bytes once, and values too large for a byte array should fail with a clear error.

Today TDataSetRow::value sends ftBlob and ftGraphic down the same path as ftVarBytes. That path takes f->Value().AsString() into a std::string and then builds a QByteArray from it, so a large photo is materialised several times over. For varbytes, which are small, that is fine. Blobs can be big, so I want to read them straight from the record. I do this by opening a read blob stream on the field through its data set (CreateBlobStream with bmRead) and reading into a QByteArray that I allocate uninitialised at the stream's size. The stream wants a non-const TField, and the row hands out const pointers, so a const_cast is needed.

There are a few edge cases. QByteArray sizes are int, so a stream larger than std::numeric_limits<int>::max() throws an EDataError that names the column. A size of zero skips the read entirely. If Read returns less than it was asked for, I truncate the array to the count actually read, clamped at zero. ftVarBytes keeps its current path. A test should pin down that a blob column comes back byte for byte equal, that an empty blob gives an empty array, and probably that a graphic field behaves the same.